Today a band can only be drawn with image, halftone and raster blit operations. Paths, lines, text and pattern fills have no way to reach a band. Their ways to draw need to be added. A band backed by a surface should send each one to the library's hook when that hook is registered, and to the engine otherwise. Brush patterns and halftone screens must keep running on across band edges. Any other target should fail cleanly with a not-supported error.

The band target interface only covers image, halftone and raster blit drawing. So a recorded stroke, fill, line, text run or pattern blit has nowhere to go when a band is replayed. I plan to add virtual methods for StrokePath, FillPath, StrokeAndFillPath, LineTo, TextOut and PatBlt, plus a Surface() accessor for the surface that the band's brushes are made for. These will be ordinary virtuals with a default body, not pure virtuals, so existing targets keep compiling. The defaults, defined out of line, set ERROR_NOT_SUPPORTED and return false. Surface() defaults to nullptr. The contract goes in the comment: coordinates are in band space, the caller has already clipped to the band, and the brush origin is the page's.

The surface band implements each method. When the matching HOOK_ flag is set it calls the library hook, passing a {0,0} page origin, because the hook makes the origin band-relative itself. Otherwise it calls the Eng* function with the origin moved by minus the band origin. LineTo builds its own bounds rectangle with one pixel added on each side's max. PatBlt goes through the BitBlt hook with no source. In the test driver, the brush origin modulus should become lcm(screenSize, 8) so 8×8 patterns tile across bands, and the hooks need to be registered. Tests should check that patterns are continuous across band boundaries on both the hooked and the engine path, and that the hooks are actually counted.